The triangle–tetrahedron interior-overlap test costs more than it needs to. On every call it heap-allocates a vector and computes all 23 candidate separating axes (the triangle normal, four tet face normals, and eighteen edge–edge cross products) before testing any of them. Most calls in practice are separated by one of the first few axes, so this up-front work is wasted. I want the test to return as soon as a separating axis is found, with no allocation. The result must stay exactly the same for every input, because callers rely on the tolerance semantics.

Today `tri_tet_interiors_overlap` builds a `std::vector<Point>` with room reserved for 23 entries. It fills it with the triangle's normal, the four tet face normals, and, for each of the six tet edges, the cross product with each of the three triangle edges. Only after that does it compute the scale `m` from all seven points and the tolerance `tol`. It then loops over the axes. An axis with zero length is skipped. Otherwise both shapes are projected onto the unit axis, and the function returns false if `tet_max <= tri_min + tol` or `tri_max <= tet_min + tol`. If no axis separates the shapes, it returns true.

The cost comes from computing everything eagerly. Every call pays for an allocation and for all 23 cross products, even when the triangle's own normal already separates the shapes, which is probably the common case for far-apart pairs in a broad-phase candidate list. Nothing about the algorithm needs the axes to be stored. Each one is used once, in order, and then thrown away.

My plan is to turn the loop body into a local lambda, `separates`, that takes one axis and returns true when that axis separates the shapes beyond `tol`. It keeps the existing rule that a zero-length axis separates nothing. I then call it on each axis as I form it, in exactly the same order the vector was filled: triangle normal, the four face normals, then the edge loop over `EDGES` with e0, e1, e2 inside each tet edge. Within the edge loop, `||` short-circuits, so later cross products are never formed once one of them separates the shapes.

I considered keeping a fixed-size `std::array<Point, 23>` instead of the vector. That removes the allocation but still computes every axis up front, so it only fixes half the problem. Lazy evaluation gives both gains and reads no worse. The order stays identical, so any input that returns false today still returns false, just possibly sooner. An input that returns true still checks all 23 axes with the same arithmetic. `tol` must still be computed from `m` before any axis is tested, so the scale computation moves ahead of the axis formation. That is fine, because it depends only on the input points. The e0/e1/e2 definitions move down next to their first use.

Edge cases are unchanged. A degenerate triangle or tet face gives a zero normal and is skipped. Parallel edges give a zero cross product and are skipped. Touching shapes within `tol` count as separated by the `<=` comparisons. Nothing outside this function should need to change, since its signature stays the same. Tests should pin down equivalence: clearly separated pairs, pairs separated only by an edge–edge axis (so the later axes are reached), overlapping pairs, face-touching and edge-touching pairs at the tolerance boundary, and degenerate triangles or tets. Each should give the same result as before.